The comments in the HITRAN test helpers call kWater "the water line", as if there were only one water line and the reader already knew which. That reads as a reference to some earlier discussion. They should describe it on its own terms, as a mid-infrared water line with the stated widths.

The header comment says the HITRAN sets are built with "the water line". The comment on kWater also says "The water line" before giving the full widths per atm, 0.16 air and 0.8 self. kWater is a single HtLine at 1500.0 cm-1 with strength 1e-20. Calling it "the" line makes it sound like a specific, already-known line, but nothing in the file explains which one. I'll call it "a water line of the mid infrared", since 1500 cm-1 falls there. The parameters stay exactly the same; only the wording changes.

The line-shape test has the same kind of phrasing: it calls the CO R(1) case "the issue's case". I'll reword it to say it is a line that fell between grid columns. Since only comments change, there is nothing new for a test to check. The existing tests should still build and pass as before.